The welcome screen cannot be translated. Every visible phrase on it is a fixed English literal that translation tools never pick up. This covers the drop-zone title and subtitle, the tagline, the "or" separator, the two open buttons and their tooltips, the hint row labels, and the colour legend heading and names. The goal is for all of these to appear in the user's language once a translation is installed. Two things stay as they are: the program name "Ketterly" and the literal code chips such as "@Model". The legend names should read exactly like the classification names used elsewhere in the app, so the same colour never carries two different labels.

Today the welcome view builds its text from QStringLiteral everywhere. That covers the DropZone title and subtitle, the subtitle under the app name, the button captions and tooltips in makeActionBlock, the "Databases:" and "Swift Models:" row labels in makeHints, and the footer legend. The legend is a local array that pairs each TableColor with a hard-coded English name: "Moment/Interval", "Role", "Description", "Party/Place/Thing". lupdate will not collect any of these, so no translation file can reach them.

Most of the fix is mechanical. Each user-facing literal becomes tr() in WelcomeView's context. DropZone is a separate small class in the same file, but I have it call WelcomeView::tr. Keeping one context means translators see all the welcome-screen strings together, and a helper widget doesn't have to declare Q_OBJECT just to get a context. The footer heading keeps its toUpper() call, now applied after translation. That seems acceptable, but uppercasing can behave oddly in some scripts, so it's worth a look later.

The legend is the more interesting part. If I wrapped the four names in tr() here, they would be translated a second time, separately from the status bar and any other place that names these classifications. The two sets could then drift apart. The status bar is already moving to a shared helper in ui/SchemaTexts.h for layout direction text, and it iterates allTableColors instead of listing the four enum values by hand. So I'll drop the local array, loop over allTableColors, and take each label from ui::classificationName(colour). One source then owns both the colour order and the wording. I should check that allTableColors keeps the old order of pink, yellow, blue, green, so the legend still reads the same left to right. I should also check that classificationName returns these exact English strings in the source language.

Some text has to stay untranslated on purpose. "Ketterly" is the product name, so I keep it as a literal and add a comment so nobody wraps it later. The hint chips "@Model" and "@Relationship" are Swift source syntax, and the file extensions like ".db" are built from Latin1 pieces. Both should stay as they are, and a short comment on the chips explains why. The tooltip for the database button lists extensions inside a translatable sentence. Translators will see them there and should leave them alone. A translator comment could help, though it isn't essential.

Beyond this file, the new include of ui/SchemaTexts.h has to be in place for both this view and the status bar. The status bar's "%1 Tables" and "Layout Direction: %1" strings move to arg()-based tr() in the same pass. That is the right shape for word order in other languages. Plurals would need the n-form of tr, which the count strings don't use yet. I'll leave that out of scope rather than half-do it here.

For testing, I'd construct a WelcomeView under the default locale and assert that the legend labels match ui::classificationName for each entry of allTableColors, in order. That pins the shared-source behaviour. A second check would install a small test translator with a known mapping for one welcome string, for instance "Open Database", and confirm the button shows the translated text while the "Ketterly" label stays unchanged. Finally, running lupdate and confirming the welcome strings appear under the WelcomeView context guards against a future regression back to literals.